The size a queued row shows does not match what uploading that row actually sends. A folder's total includes the folders' own entry sizes. A link shows its own tiny size rather than the size of the file it points to. Pipes and the companion thumbnail and metadata folders also count, even though an upload skips them. So the figure next to an item is wrong, and it disagrees with the upload's own totals. Each row should show exactly the bytes an upload of it would send, and a test should pin this down.

Today the row's size comes from getSizeOfFileInBytes. It lstats the path and returns st_size for anything that is not a real folder, so a link reports the link's own size. For a folder it walks the tree, adding every entry's st_size: subfolders' own entries, links, pipes, the thumbs and metadata folders, .DS_Store. It descends into every real subfolder. That is a disk-usage figure, not an upload figure. The existing folder test even encodes this by adding folderEntrySize of the inner folder to the 5000 bytes of files.

I don't want to bend getSizeOfFileInBytes itself, since other callers probably rely on its current meaning. Instead I make the walk in sizeBelow take a per-entry rule. The old behaviour becomes one rule, everyEntry. A second rule, sentEntry, gives regular files their size. It gives links that resolve to regular files their target's size. Folders are descended with no bytes of their own, and pipes, other specials and the names that stay home on upload count as nothing. A new uploadSizeOfPath uses the second rule, and FSNodeInfo's getSizeString and findFolderSizeOnThread switch to it.

The cases I care about are these. The root may be reached through a link, so a link to a folder given as the item itself should be walked. To allow that, only the root is opened without O_NOFOLLOW. A link to a folder inside the tree must not be followed: in the test it points back at an ancestor of the root, so following it would loop or double-count. A pipe must only be stat'ed, never opened, or measuring could block. A missing path should give 0.

The test file gets an updated expectation for the existing folder case, now just 5000. It also gets a data-driven uploadSizes test over one tree: a 777-byte file deep inside, a 55-byte file in vantleThumbs, a link to a 100000-byte file outside, a link to a folder, a link to the root from outside, and a fifo made with mkfifo, which needs sys/stat.h. The rows check the folder (777 + 100000), the file alone, the link to a file, the link to the root, the pipe and a missing path against uploadSizeOfPath. For the non-zero rows, the test also checks that the node's sizeString settles on getSizeText of the same figure, using QTRY_COMPARE because folder sizes arrive from a thread.